The card copy code talks to the operating system directly: it opens files with raw descriptors, retries on interrupts itself, hints the page cache, syncs and unlinks by hand, and syncs the whole card file system the same way. That ties the engine to POSIX and repeats low-level logic that other parts of the program also need. The same file also builds the product's version-file name inline. The copy behaviour should stay the same while the engine stops using system calls directly. Version-file naming should follow one shared rule with the rest of the engine.

Today `CopyBlocks` opens the source with `O_RDONLY | O_NOFOLLOW`, checks through `fstat` that it is a regular file, and advises sequential reads. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, and loops read, CRC, write until the source ends. After that it calls `fsync`, drops the target's cached pages, and closes. On any failure it unlinks the target. A close error counts only if nothing has failed before it. `OpenNoIntr` and `WriteAll` exist only to handle `EINTR`, close-on-exec and short writes. `SyncCard` opens the root folder as a directory and calls `syncfs`. All of this is Linux-specific code inside an engine file. The backup-set code has its own `SyncFolder`, and other modules such as the TRA client and the key-file check carry the same kind of raw calls.

I'll move the file handling behind a `CRawFile` type in `platform/RawFile.h`. Its methods follow the steps the copy already takes: `OpenRead`, `AdviseSequential`, `OpenWrite`, `Size`, `Read`, `WriteAll`, `Sync`, `DropCache`, `Close`, and an `Error()` that returns an errno-style int. Returning that int lets `BlockCopy::error` and whatever formats it later keep working without change. `SyncCard` will call a free `SyncFileSystem`. The backup set's `SyncFolder` will forward to a platform `SyncFolder`. I could have kept the helpers local and hidden them behind an `#ifdef`, but the same logic is needed in several files. One platform type keeps the retry and short-write rules in a single place.

The wrapper has to keep several guarantees. `OpenRead` must still refuse symlinks and non-regular sources. `Read` and `WriteAll` must retry on interrupts themselves, since the loop no longer checks `errno`. A zero-byte write must still count as an error. `OpenWrite` must still truncate, refuse to follow a link, and mark the descriptor close-on-exec. The early returns no longer close the source by hand, so the destructor must close any open handle. Otherwise a failed target open leaks the source. The order at the end stays the same: sync, drop the cache only on success, close and report its error only if nothing failed earlier, then remove the target on failure. I'll use `QFile::remove` for that last step, because only the path is needed. `total` now comes from `in.Size()`, which must give the size of the opened file and not of the path looked up again.

For the version file, the error reason in `WriteCardVerFile` builds `code + ".ver"` inline, while `UtilManager` and the ver-file writer each check the code in their own way. I'll add `ProductPaths` with `VerFileName`, `VerFilePath` and `Folder`, and point those callers and `Start`'s backup path at it. `VerFilePath` returns empty for a code that is not one plain name, so callers keep their early return on empty. Here I only need the bare name for the message.

Outside this file, the TRA client moves to a socket wrapper and the key-file check moves to an access query. Those are the same cleanup and do not affect the copy path. I still need to look for other direct `fsync` or `open` callers in the engine.

Tests should copy a multi-block file and a zero-length file, and check the content, size and CRC. A cancel from `onBlock`, at the start or partway, must return `kCancelled` and leave no target behind. A missing source and a symlinked source must fail with a nonzero error and create no target. An unwritable target must report an error. `WriteCardVerFile`'s failure message should name `<code>.ver` as before, and `SyncCard` with an empty root should still do nothing.